When many scripted characters share the per-tick script allowance, removing characters that come earlier in the level's order makes some of the remaining scripted characters lose turns. The result is uneven: some scripts run noticeably less often than others. Turns should stay fair however many characters vanish during a tick, so every waiting script gets its share and none falls behind.

Today `UpdateNpc` reaches `RunLivingStep` and then `RunBehaviour` with only the entity. For scripted characters, `RunScripted` calls `level.GetScriptTurns().TakeTurn()` without saying who is asking. The turn bookkeeping probably counts calls or positions from where the last tick stopped. So when scripts remove characters sorted before that point, the count shifts and some characters are skipped. The stable way to find a character's place is its key in the level. `CLevel::DispatchEntity` already has that key when it calls `services.UpdateNpc`, so I will pass it through `UpdateNpc`, `RunLivingStep`, `RunBehaviour` and `RunScripted` into `TakeTurn(key)`. Rebuilding the key from the entity's "name" variable is the obvious alternative, but that reads entity state rather than the level's order, and a behaviour may have changed it. The "name" read stays, renamed `name`, only for `StillThere` checks.

Several other places must match: the service pointer type and its default lambda in the services struct, the header declarations (they need `<string_view>`), and the test stubs and direct `UpdateNpc` calls. A test should have twelve scripts that never finish, each run removing one of three hundred quick characters sorted before them. Over many ticks, the twelve characters' turn counts should differ by at most one.